Closing the main window while a card operation such as a copy to the PC or a write to the card is running does not take the operation into account. The window should ask whether to stop it. On No, the operation runs to its end and the window stays open. On Yes, it stops, leaves no partial file under its name, shows no "stopped" message, and the window closes once it has ended.

Today closeEvent pauses the thumbnails and goes on to close regardless of whether operations_->Busy(). The runner drives its operation synchronously with a dialog up, so a close from the window system arrives re-entrantly while Run is still on the stack. I want to ignore the event while busy and ask through services_.messageBox with a Question and a new MSG_STOPCLOSE text. Rather than closing from inside the nested loop, I stop the runner and remember closeAfterOperation_. I don't want to tear the window down under the running caller, so the runner needs a hook, OperationEnded, called after busy_ is cleared. From there I post close() with a zero-length singleShot so the caller finishes first. Stop sets copyCancel, waitAbort and listingAbort. Showing a dialog lowers its flag, and CardWriter::Write_Th clears copyCancel itself. So a stopping_ flag has to re-raise the flags after op.show(), and the writer's reset has to go.

Edge cases: a second close while the question is open or while the stop is pending must return quietly, which is what askingClose_ and closeAfterOperation_ guard. The operation may end while the question is open, and then I just accept. The ST_ABORT status from a stop the user asked for is suppressed in ShowStatus. A test should cover copy and write with both answers: exactly one message on Yes, the window hidden, and no file left; on No, the full content and the window still visible.